The solvent scattering editor prints a different status block for each histogram processing state, such as used, excluded, awaiting GRIDSET or ATTNU, SPOTTR peak positions, or victim of an aborted run. No test checks that each state gets the right text. Covering all of them at once needs an experiment file with more than nine histograms, and the test helper that builds these files writes the histogram count in a misaligned field once it reaches two digits. I want every state's status text pinned by a test. Searching for a usable histogram when there are none should also return quietly instead of hanging.

The test helper `makeexp` writes the ` EXPR  NHST ` record as four spaces followed by the count. For one digit that gives the five-character, right-aligned field the reader probably expects. For ten or more histograms the field grows to six characters and the number moves out of place, so the editor may read a wrong count. I'll pad the number on the left so it always fills five characters. Existing tests with fewer than ten histograms get exactly the same record as before. Only larger files change, and those were the broken ones.

The new test sets up twelve histograms, one per processing code: `PXC `, `PXC*`, `PXCR`, `PNTE`, `PXEX`, `SXCR`, `SNTF`, `SNTG`, `SXCI`, `SNTN`, `SXCX`, `SXC*`. It pairs each code with the status text I expect. The `SXCI` case reuses the existing `kBox` string so the BOXSUMMER message lives in one place. I'll reach each histogram with `H n` and not with next, because next probably skips histograms that can't be used, and several of these states are exactly those. The first histogram is shown on entry, so the input starts at `H 2`, and `X` ends the session, which must report `kEnded`.

For checking, I find each histogram by its ` Histogram no. ` header. The number is right-aligned in three characters, so two spaces before 1–9 and one before 10–12. From there I take the line after ` Title: ` and cut the text up to `kHeads`. That slice must equal the expected status block exactly, so a missing line, an extra line or wrong wording fails. An `ASSERT_NE` on the header search stops the test with the id printed before a bad `find` can cause confusing substring failures. The codes ride along in the failure messages.

Separately, `newhst` loops over histograms until it accepts one. With `NHST` zero or below there is nothing to accept, so the loop probably never ends. I'll return at the top in that case and leave `IHST` as it is. The callers' handling of an unchanged `IHST` still needs a look.